The simulation numbers and shuffles the full seat list on every run, yet the outcome depends only on the random words drawn. That wasted work makes runs slow. Each run should skip it, keeping the same answers, word consumption, failures and failure order.

Today fill_seat_numbers does two jobs in one body. It sizes the list, reusing capacity, checking the memory budget against max_seats_within and turning bad_alloc into out_of_memory_message. Then it writes 1..count, with an SSE2 path when TAVRIN_SEAT_NUMBERS_SSE2 is defined and the processor has it. The simulation wants the sizing and its failures but not the numbering, since it will only take the shuffle's words and never look at the entries. Copying the budget logic into the simulation would let the two drift apart. So I am splitting the sizing and failure part into its own step, hold_seat_list, which leaves the entries unspecified. fill_seat_numbers becomes that call followed by the numbering. Its behaviour stays the same, including the growth computation that charges nothing when count fits the existing capacity.

The header needs a declaration and a comment saying the entries are unspecified and the failures match fill_seat_numbers. Tests should pin down two things. fill_seat_numbers must still produce 1..count and fail the same way over budget. The new path must fail in the same order as draw_seating.